The in-memory fake file system that headless runs use can only be read. The platform layer is gaining whole-file replace and delete operations, and the status file will be saved and removed through them. Without a fake counterpart, tests cannot exercise those saves. The fake has to accept writes and deletions, with the same success and failure outcomes as the real disk.

The fake currently resolves paths with parse and follow_links and looks entries up with find, but only for reading: directory listing, open-for-read, last error. The Linux platform branches early on fake_fs_active, so the fake needs a replace and a remove that the Linux dispatcher can call. For replace, I resolve the path, following links. I require at least one name, so there is a final component. The parent entry, keyed with one fewer name, must be an undenied directory. Then I try_emplace the entry. If it already existed as a directory or a denied entry, I refuse. Otherwise it becomes a File holding the text.

Every refusal returns NotCreated. NotWritten never comes up, because the fake has no full disks and no rename step. Remove erases only an undenied file entry and reports false for anything else. Tests should pin a missing parent folder, a denied folder, a path that names a directory, overwriting an existing file, and removing a missing file.